The elevated-run tests miss two things. The environment check does not confirm that QUORVEL_CALLER stays out of the child's environment. The linked and remade output cases share one "real" directory under home, so one case can be affected by what the other leaves behind.

Right now the environment test loops over names that must be absent: WAYLAND_DISPLAY, LC_ALL, XDG_CONFIG_HOME, QUORVEL_STANDIN, "A" and "-src". QUORVEL_CALLER is not in that list. Alongside this, restartedByItself in another file stops bailing out when g_goneAtStart is set, which changes how a restart is recognised. So I want the test to pin down that the caller variable is never passed on to the run. The fix is to add it to the same absent-list loop. A separate test would only repeat that loop.

The output test builds real as home + "/real" whether or not linked is set. In the linked row it creates that directory and links out to it. In the remade row, out is real itself. Both rows use the same home, so leftovers from one row can probably make the other pass or fail by accident. I'll give each row its own directory name, "/real-linked" and "/real-remade", and keep out as home + "/linked" in the linked row and real in the remade row.